Dropping a folder on the window today hands the folder itself to the per-file pipeline, instead of the movies and photos inside it. The command-line tool just reports a named folder as skipped. Users want to drop or name whole folders and have the media in them processed, and the window's list should show the files that will actually run, in run order.

Separately, the window has no way to stop a running batch cleanly. Quitting partway through should let the current step finish or end a long bake early, and the batch should still report that it ended.

At present `runBatch` takes the dropped URLs as they are. For each one it loops over the modes and calls `processSafely` with a plain path, which forwards to `processOne`. Nothing expands a folder, so a dropped folder probably becomes a single failed or skipped row. The only way to stop is `home->isOpen()` going false. When that happens the worker returns from the whole function at once, which probably also skips the final "ended" report that would otherwise follow the loop. The CLI has its own small `runOne` that reports directories as "Skipped (unsupported)".

The folder walk belongs in the pipeline, where both front ends can share it, so I'm relying on `expandInputs` and `processInput` from `pipeline/inputs.h`. An `Input` carries the path and an optional outcome, and `processInput` takes an optional cancel flag. In the window, I want the walk to happen on the worker thread, not the GUI thread, because a large tree can take a while. `runBatch` now starts with a `listInputs` step. It converts the URLs to paths, expands them, and maps the results back to URLs. It posts a new `listed` report only when the resulting list differs from what was dropped, so the common case of plain files causes no redraw. If the walk throws, for example out of memory on a vast tree, I fall back to running exactly what was named, each as an `Input` with no preset outcome. A bad folder then degrades to the old behaviour rather than losing the batch. `processSafely` now takes an `Input`, and its error rows use the input's filename.

For stopping, a single flag is not enough. Quitting should prevent any further step, but a bake's re-encode can run for a long time, so it also needs a way to be ended while it is in progress. A `BatchControl` with two atomics, `stop` and `cancel`, covers both. It is set on the GUI thread and read by the worker. `startBatch` takes it as a `shared_ptr` so it outlives whichever side finishes first. Before each mode step the worker checks both the mailbox and `stop`. If either says to halt, it leaves the mode loop and then the file loop with `break` rather than `return`, so control reaches whatever reports "ended". The header comment promises that ended is still reported, and I still need to check that the code after the loop really does post it. A file interrupted partway gets no `fileDone`, because its lines would be incomplete. A step that `cancel` ends shows up as that step's result, presumably an error or skipped from `processInput`.

In the CLI, `runOne` goes away, and the main loop iterates over `expandInputs` of the given names, calling `processInput` without a cancel flag. Its JSON line should use each input's own path, not the original argument, since one argument can now produce many files. The help text should mention folders.

The edge cases live in the walk. A folder should list its files first in byte order, then its subfolders. Hidden entries and our own temporaries, directory loops through symlinks, and outputs that sit beside their originals should all be skipped. Names given explicitly should pass through unfiltered, even missing or hidden ones, and a named link to a folder should be entered. Unicode names should sort by bytes, and a FIFO must not hang the walk.

The new inputs test pins down exactly those orderings and exclusions on a real temporary tree. On the window side, a test would be worth adding to check that `listed` is not posted when nothing expanded, and that setting `stop` before a step leaves no `fileDone` for that file while the batch still ends.